In the purchase tests, two fixtures each check the month's sworn statement against the book with the same run of expectations: net taxed, registered VAT, exempt, withholdings, perceptions and the month's total. The copies have to stay in step by hand, and one of them differs only in that its expected total includes the surcharge. I want that comparison stated once, so both fixtures check the same thing the same way. The surcharge case should still check its extra cells. If the rule for how the statement mirrors the book changes later, there should be one place to edit.

Right now two protected fixture bodies in this test file check a DeclaracionJurada::Matriz built by Declaracion(compra) cell by cell against a prueba::TotalesDelLibro. The first compares kNetoGravado, kIVAInscripto, kExento, kRetenciones and kPercepciones (against percepcionIVA plus percepcionIB), and then TotalDelMes(dj, 3) against libro.total. The second, further down, does the same but mixes in two more checks, kIVANoInscripto against signadas.recargo and kImpuestoInterno against libro.interno. Its total expectation is libro.total plus signadas.recargo, because the sworn statement carries a surcharge that the book has no column for.

The two lists are the same except for that one addend. Nothing keeps them in step, so a new cell added to one fixture could easily be left out of the other. Other test and bench files are being tidied the same way at the same time, with the sqlite seeding and the program-folder settings each moving into one shared helper. This file gets the same treatment, but only inside itself.

I'll add a free function next to Sumas and SinAlicuotas, in the same unnamed scope where those helpers probably live. It takes the matrix, the book totals and a surcharge as std::int64_t, and holds the six common expectations. The total is checked against libro.total + recargo. The plain fixture passes 0 and the surcharge fixture passes signadas.recargo. I could instead give it two overloads, or a flag for whether to add the surcharge. An explicit amount is simpler, and it shows at the call site that the only difference is the surcharge. I'm assuming signadas.recargo converts cleanly to std::int64_t, like the other money fields here. That is worth a quick check. The kIVANoInscripto and kImpuestoInterno checks stay inline in the surcharge fixture, because the plain fixture does not check them. Putting them in the helper would add new assertions to the plain case.

I use EXPECT_EQ rather than ASSERT_EQ inside the helper, so a failure does not stop the test, which matches today's behaviour. The trade-off is that gtest reports failure lines inside the helper, not at the caller. That makes it less clear which fixture failed. A SCOPED_TRACE at the call sites could fix that if it turns out to matter, but the test names already tell the two apart. The month index stays 3, as both sites use it now.

No production code changes, and the fixtures should pass exactly as before. The two call sites should make the same comparisons as the old lines. The plain fixture's total still equals libro.total, since it passes 0, and the surcharge fixture still expects libro.total plus the surcharge. After the change I'll run both fixtures and confirm that nothing started or stopped failing.